The screenshot program for the card and review pages carries its own copy of the start-up and saving routine. That routine covers checking the output-folder argument, creating the folder, loading the optional transcription dictionary, loading the palette colours, the sample card, and grabbing and saving each page as a PNG. Other screenshot tools probably need the same steps, so copies will drift apart. The setup, the sample data and the saving should live in one shared place. Behaviour must stay the same: the same usage handling, exit codes, file names and printed paths.

Right now `main` does everything itself. With fewer than two arguments it prints a usage line and returns 2. Otherwise it makes the folder with `QDir().mkpath`, calls `LoadTranscriptionDictionary` when a dictionary is given, and calls `LoadPaletteRoleColors(app.palette())`. For each named page it loads the HTML into the viewer, calls `app.processEvents()`, and grabs the viewer into folder/name.png. If that save fails it prints "cannot write …" and returns 1; if it succeeds it prints the path. The file also defines `Card` and `SampleCard` in an anonymous namespace. None of this is specific to these pages, which is why it belongs in a shared screenshot helper under bench.

I split the work into two calls. One prepares the run from `argc`, `argv` and the app, and returns the folder, with an empty string meaning bad usage, so `main` still returns 2. The other saves one named shot from a widget and reports success, so the loop still returns 1 on failure. The `processEvents` step has to move inside the save helper, because the page must be laid out before `grab()`. `SampleCard` is still used here, so it moves to the shared header along with `Card`, which the page list probably uses. The includes for QDir, cstdio, palette_colors and transcriber then go from this file.

The exit codes stay at 2 and 1, and the messages should keep their wording. To check it, I run the tool with no arguments and expect exit code 2 and the usage text. A normal run should write the same set of PNG names as before and print each path. Any other screenshot tools should then be moved onto the shared helper too.